The record window should give each record it writes to User a lasting id. A record added in the window gets a new id. A record written by an older hand gets one the first time the window changes it. Later changes keep that same id. Case notes and the case import/export tools depend on records staying identifiable across edits. Until the window does this, there is nothing stable to attach them to.

The window will soon write an id piece, a tab then "id=" then a 36-character UUID, onto the record lines it writes to User. That breaks the existing edit tests. They compare userFile() byte-for-byte against expected lines, and a random UUID cannot be predicted. So I split the fixture helper. userFileAsIs() returns the raw bytes. userFile() strips any piece matching a tab, "id=", and 36 hex-or-dash characters, followed by a tab or carriage return. The old expectations stay valid, and only a new test looks at the ids themselves.

The new test starts from one older record, kA, which has no id. It adds 丁 with a chosen birth. Then it edits three times: first row 0, the older record, then row 1 twice. After each save it collects every id match from the raw file and asserts there are exactly two. That shows the added record got one and the older record got one at its first change. From the second step on, the ids must equal those from the previous step, so an edit never reissues an id. At the end the two ids must differ. The id pattern in the test expects a carriage return after the id, so it probably sits last on the line. I should check that this matches how the record writer ends lines.